In farField, the code that builds the near-field file names and throws when the simulator left no field data is wrapped by hand and does not match the formatter's output. Reformat it to the project's column limit so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Inside farField's loop over the six faces, the name lambda joins the folder with nearFieldName, the field letter, the face index and ".h5". A guard then throws ESimulation with a Czech message when the E file is missing or transform.AnalyseFile fails. The logic is correct. The layout is the only problem: the path expression is broken at a point the formatter would not choose, and the condition and the throw run past the line limit. The other simulation sources are probably being brought to the same formatter style, so this file needs its turn. I let the formatter decide every break and do not hand-tune any of them.

Nothing semantic may move. The operands and their order stay as they are, and so does the short-circuit order of the exists check before AnalyseFile. The message text must stay byte-for-byte identical, accents included, so the throw is only wrapped and the literal is never split. No new test is needed. Still, the existing far-field tests should run, and a check that a missing near-field file raises this same message would pin the unchanged behaviour.